The closer-look test for a small face in a large photo is tied to the MaybeImage type and its boolean check on the thumbnail result. It should keep working as thumbnail creation's result type changes, and still fail loudly when no thumbnail is produced.

The test ASmallFaceInALargePhotoHasItsEyesChecked stores the result of imaging::CreateThumbnail in a named imaging::MaybeImage. It checks it with ASSERT_TRUE, then dereferences it to pass into AssessPhoto. That couples the test to one result type and to its conversion to bool. Thumbnail creation's result type is probably changing, perhaps to one that carries a failure reason. If so, the alias and the truthiness check may no longer fit, so this test has to stop depending on them.

I'll take the result with auto and call value() on it directly. Both an optional-like and an expected-like type offer value(), and on failure it throws. GoogleTest reports the throw as a test failure, so a missing thumbnail still stops the test before AssessPhoto runs. It now fails by exception rather than by an assertion message, which I accept. I still need to look at other callers of CreateThumbnail in case they use MaybeImage or dereference the result the same way. The rest of the test stays as it is: it still compares the thumbnail-only assessment against analyzeURL on the full photo.